When a writer is killed mid-save, recovery today assumes that any older-form hidden leftover ".<name>.<random>" is a whole picture and puts it under its real name. That can pass a cut-off JPEG or RAW off as a good shot. Only leftovers proven whole should become pictures. Cut ones should still be kept, but clearly marked as incomplete. A hidden name whose picture part is "." or ".." must never be taken for a picture, because that would move it into another folder.

Right now recoverLeftover counts every Legacy leftover as complete. Only the Sized form can compare st_size against the size in its name, so the older form gives recovery nothing to judge by. On top of that, parseLeftover takes whatever sits between the leading dot and the last dot as the final name. For entries like "...b-12248" or "....k3j9x2m1q8pz" that name is "." or "..", and joining it onto the folder points outside it. I'll reject "." and "..", and any name containing '/', in parseLeftover, so those entries count as not ours and stay exactly where they are.

Deciding whether a file is whole needs JPEG and LibRaw knowledge, and that doesn't belong in the move code. So recoverUnfinishedFiles takes a caller-supplied predicate plus a folder for incomplete pictures. Both default to empty so existing callers still compile. If no predicate is given, a legacy leftover stays hidden and goes into a new kept list. That is safer than adopting it as before, and it is a behaviour change that callers need to know about. A leftover that isn't whole is moved with moveToFreeName to "<name> (incomplete).<ext>" and listed under incomplete. If the move fails or there is no folder, it is kept in place. I'll only do this when st_nlink is 1, so a legacy leftover that is also hard-linked under its final name still goes down the existing link path.

The rescue code needs a matching incomplete field and to pass its fallback folder through. Tests should pin down: whole files adopted, cut files renamed, name collisions getting " 2", the no-folder and no-test cases staying hidden, and "."/".." names leaving the parent directories untouched.